When a web server's configuration names a root that detection cannot resolve, such as a variable it does not know or a directive it does not read, the run quietly carries on. What that root holds may still be served. The run should warn about each such root with the value, server, file, line and reason. It should count as incomplete, and the JSON report should list these roots.

Today DetectWebRoots copies the detector's web list into pCfg->scandirs. It marks the roots incomplete only when m_problems is non-empty. It lists roots and hosts, reports the problems, and stores the hosts. Discovery now collects roots it could not resolve into m_unresolved, each with a value, server, file, line and reason, but this function ignores them. A scan can therefore finish looking complete while a served directory went unscanned. I fold the unresolved roots into bRootsIncomplete so that step 24 fails the run, as it already does for problems. I also copy them into pCfg->unresolvedRoots, because the JSON report builds its unresolved_roots array from cfg rather than from the detector.

For the warning I follow ReportProblems. I flush stdout, write each line to stderr through Printable, since the value and reason come from config files, and send the text to Log without Printable. The line number may be missing, so the location appends ":line" only when line is greater than zero. A test should pin down three things. A configuration with only unresolved roots must still set bRootsIncomplete and produce an error exit. A line of 0 must print the file alone. The JSON report must carry the entries in order.